A client that sends requests faster than it reads can fill its port's output. Today the answers to requests the port has already accepted can then be refused and lost, so the client gets partial replies. The port should stop accepting requests once its output is full. Answers to requests it has already taken should still go out. Data that gets no answer, such as corrections, should never be held back.

Right now CWriteList::Append uses one budget for everything except shared copies, which get kBudget minus kAddressedReserve. An answer to the port's own request is checked against kBudget like any addressed block, so a full list turns it away. The reader keeps framing requests no matter how full the output is. I want answers to get kAnswerOverflow of room on top of kBudget. I also want a TakesRequests check, taken under m_lock, that is true only while m_used < kBudget. Once the budget is spent the reader frames nothing new, so the answers to requests already taken land in the overflow.

A simpler option is to raise kBudget for all output, but that would not slow a client down, it would only delay the refusals. The other port type, the VQM one, needs matching handling: a queue of held answers with a cap, which is dropped on Purge and Close. The test should fill nine addressed blocks and check the port still takes requests. One answer should then spend the budget, after which addressed and shared blocks are refused and sixteen more answers fit but the next is refused. The port should start taking requests again only after the last pop brings m_used back under kBudget.